Fuse reads and writes leave no record in the operations journal, so after a session nobody can tell which fuse operations ran or whether they failed. Every fuse read and write should add one journal row with its result, including failed runs.

Right now DeviceSession::ReadFuses runs the programmer, parses fuses.txt and throws InvalidArgumentError on a short or incomplete listing. WriteFuses just reports the process outcome, and the dialog's VerifyWritten does the read-back check. None of these touches the journal. I'll open an entry at the start of each operation, mark it Succeeded only on success, and let thrown errors be noted on it. For a write, the check against the device belongs in the session, so it can share the write's journal entry. Otherwise the read-back would log a separate FuseRead row. So the parsing moves into a ListFuses helper that takes the entry, and the verification moves into HoldsWrittenFuses. FuseDialog::WriteFuses then only sets m_boxesFromController.

One edge case: a read in a directory that cannot be written. That can't hold the journal either, so the user now gets a second box after the fuses.txt message. The test for this has to expect two boxes, the second starting "Журнал операций \"journal.csv\" не записан". Failed-run tests should check that exactly one row with result "failed" is written. The snapshot comparison has to skip the journal file, since it grows on every run.